The main window opens as a wide, short strip with bars, a menu and a status bar, and nothing in its client area. A new user has no hint of where to start. I want that empty area to show a short road map in Russian, matching the rest of the interface. It should tell the user to pick Пошаговый or Автоматический mode and how the two differ. It should then list the order of input data, then section type, assortment, results and saving. It should end by pointing to F1 for help on the current window.

The TMain_Form constructor calls buildBars, buildMenu and buildStatusBar, then resize(1180, 240) and FormCreate. No central widget is ever set, so the middle of the QMainWindow stays blank. I will add a private builder next to the other build* helpers, declared in the header alongside them, and call it before the resize. Keeping it a separate function follows the pattern the constructor already uses.

The builder creates a QLabel with rich text, top-left alignment, a margin and word wrap, and installs it with setCentralWidget. It carries two paragraphs and an ordered list in muted colours. A label is enough because the text is static and needs no interaction. A text browser or a separate dialog would be heavier and would add a window to dismiss. Word wrap matters because the list items are long and the window is wide but short. I am raising the height from 240 to 300 so that all four steps and the F1 line fit without clipping at the default size. The object name "Guide" lets it be found later for tests or styling.

The text describes the two modes and must stay accurate. It says the step-by-step mode covers angles and steels С235–С375 with manual confirmation. It says the automatic mode covers all section types and steels. It also names the «Далее...» and «Сохранить...» buttons, so someone still needs to check those claims and button captions against the real forms. A test should confirm that centralWidget is a QLabel named Guide with non-empty rich text, and that the initial size is 1180×300.